Three things in the prediction contest need fixing, and the site tests should cover all of them.

First, the bracket and the champion are meant to be predicted once, before the tournament starts. Today a player can wait until after the first kick-off, send in the real results and collect the bracket and champion points. Only a file sent before the first kick-off should earn them, and databases that already hold uploads must be scored the same way.

Second, `publish` accepts a file with matches that have no kick-off, or with different teams, and that quietly breaks the contest. It should refuse such a file and leave the published file untouched, unless the owner passes `--new-teams` to accept a new team list.

Third, the ranking should show how each player moved since the previous published results.

The ranking helper parses each row as rank, linked pseudonym, points and exact scores. Nothing in a row carries movement. The existing tests never check when a file was sent relative to the first kick-off, so a late upload of the real results earns everything. The contest apparently scores a file as a whole. Bracket and champion picks come from whatever file the player sent last, and the only lock is on each match's own kick-off. The fix is to store the knockout teams and champion separately, under bracket keys, taken from the last file sent before the first kick-off. My tests need to pin that behaviour down.

For the bracket test I use two players. Early uploads the real results before the tournament. Late only registers, then uploads the same results once the opening match has started. The expected totals follow from that. Early gets 51 × 4 + 30 + 5. Late gets 50 × 4: every match after the opening one and nothing for the bracket. Late's player page should say "dont 0 point(s)", and the ranking page should explain that the bracket counts only "avant le premier coup d'envoi du tournoi".

The trickier case is a database written before brackets were stored apart. I open the sqlite file directly to recreate that state. I delete the predictions whose match_key starts with '+', drop bracket_pending and set user_version back to 2. Reopening the site should then rerun the migration, which fills bracket_pending from existing uploads. The contest should rebuild the brackets from the stored files and give the same fair ranking. This needs sqlite3 in the test file; the build probably has to link it into the test target, which I still need to check.

For publish, I check refusals before the good case. A file cut just before "[Match]" should exit with 1 and report "51 match(es) without a kick-off". A file that renames EquipA 1 should exit with 1 and mention "--new-teams". After both refusals the published file must be byte-identical, and no Zenkor2024.ini.bak may appear, because a refused publish must not rotate the backup.

For movement, I extend Row with a movement string. The row pattern gets an optional cell holding a span whose class starts with "move", so rows without movement still parse. The capture indices shift accordingly. Before any second publish, movement is empty. Bob predicts the opening match 2–0; Alice sends the real results. I then publish a 2–0 file as the real result. Bob should go ahead with "▲1" and Alice should show "▼1".

Scoring after a publish now runs in the background, so the ranking may be stale for a moment. I poll for up to 100 × 50 ms until Bob leads rather than asserting right away. Last, the same renamed-team file goes through with `--new-teams`. The temporary files sit next to the data directory and are removed at the end.